Drawing a large DIB one-to-one is slow. Each drawing converts the whole picture, which can be millions of pixels. A plain copy of a DIB that keeps no drawing surface should convert only the rows and pixels that actually land in the target. The result has to stay the same as today.

Today RowCodec::Decode takes a row and a width and always converts from pixel 0. DibImage::ReadRow uses it that way, so anything that wants part of a row has to convert the whole row first. For a one-to-one copy into a clipped target, that wastes work on the pixels outside the clip. I'll add an overload that takes a starting pixel `first` and a `count`. The old three-argument form becomes an inline call with first 0, so existing callers keep working. DibImage gains ReadPixels on top of it, and the blit path can then decode just the clip rectangles.

The offset needs care for sub-byte formats. With 1 and 4 bits a pixel, `first` may fall mid-byte, so the bit position must come from the absolute x while the output index starts at 0. For 8, 16 and 24 bits I can simply advance the row pointer. While I'm in the 24-bit path, which is the common case, I'll convert sixteen pixels at a time with SSSE3 shuffles behind a runtime check, and let the scalar code finish the tail. Tests should compare partial decodes at odd starts, including mid-byte for 1 and 4 bits, with the matching slice of a full-row decode. They should also use 24-bit widths above and below 16.